In a LAN game, a client whose human never votes stalls the vote on the server indefinitely. A client that missed an unrecoverable message carries on with accounts or seats that no longer match the server's, and the mismatch can surface much later. The server should drop a client whose human has not voted in time, so the game goes on. A desynced client should leave cleanly with the connection-lost hint. Every PC should log the standings when a player leaves, so divergence can be traced.

Today send_vote_start just sends the packet, and the vote finishes only when every voter has cast. If a remote human never votes, nothing moves the game forward. I'll have the server, when serving_clients() is true, start a client_limit_timer_c carrying vote_overdue and the current round. When it fires, handle_vote_message checks three things: the vote is still open, the round argument still matches m_session.m_round, and game_running() holds. That makes a timer left over from an earlier round harmless. Then, for each in-game human seat with m_vote_target == -1 and an owner other than own_short_address(), it calls client_overdue. The server's own human is never dropped this way. I'm mirroring the answer_overdue timer in send_step rather than inventing a separate mechanism.

On the client side, generate_bot_votes can reveal missed messages. If a step is still open (no verdict was heard), or if the round is already over, the client has lost sync. Then it calls fall_behind with a reason and ignores the vote, and it does not start voting on stale seats. announce_leaving also calls log_standing("leaves", slot) for non-final rounds, so every PC writes the same line at the same moment. A test should pin down three behaviours. A stale vote_overdue from a previous round drops nobody. Only seats that are in the game, human, not yet voted and remote are dropped. A client getting a vote while m_step_open is set falls behind instead of voting.